When an editor on a directory ended with unsaved changes, the next start offers to restore them. The offer never says whether level files were saved after those changes were kept. Restoring then brings back edits made on older files, and the author cannot tell. The offer should say so, and name one such file, so the author can decide knowingly before pressing Y.

Today offerNext takes the next offered journal into recoveryOffered and asks the restore question. The message only names where the changes are kept and explains Y, N and Escape. Nothing compares that journal with the level files in the chain's directory. I'll stat the journal and walk editor.chain.directory() with the error_code form of directory_iterator, so an unreadable directory just leaves the note out. I count only names that levelFileNumber accepts as level files (greater than zero). I compare full st_mtim, seconds then nanoseconds, because a save in the same second as the journal write still has to register as newer. If several files qualify, the name kept is whichever the loop meets last, so the text says "among them" rather than claiming to list them all. The note states that a save asks before writing over newer files. I should check that the save path really does this before I promise it here.

The test should run both cases on one setup. In the first, the journal is kept and nothing else happens, so the note must be absent. In the second, level1.txt's mtime is pushed a second ahead with utimensat, and the message must contain the phrase naming level1.txt.